The console purge runner has several gaps. The payment-applications control (`--aplicaciones`) runs without taking the per-database run lock, and it runs even when the named summary voucher does not exist. Cut-off dates the database cannot store still pass validation. On SQLite, `--diario` or `--traza` can point at the database or one of its files and overwrite it. Settings warnings are never shown. A run whose journal records failed purges can still exit as clean.

The console should reject each of these cases, or report them, before anything is modified. Its exit code should match what the journal report says.

Today `Correr` checks the cut-off date with `ReconocerFecha`. That only asks whether the text parses as a date, so a year like 1700 or 9999-12-31 gets through and fails later inside the database. The shared code now has `LeerFechaCorte`, which also requires the date to be on or after 1753-01-01 and its day to be before 9999-12-31. The comment here says this is the same test as the window's GRABAR, so I use it for the usage check, and probably the window uses it too. Because that check rejects a bad date and returns, the later `*LeerFechaCorte(o.hasta)` dereference is safe.

The applications branch calls `d.ControlarAplicaciones` directly. A second runner on the same database is not excluded, and a mistyped voucher number produces a pass over nothing. I'm moving the branch into its own helper in the anonymous namespace so it doesn't crowd `Correr`. The helper first checks, with `ExisteComprobanteResumen`, that a summary voucher of type FP (with `soloFP`) or CC exists. If none does, it prints that nothing was modified and returns the usage-error code. Otherwise it takes the lock through `Depuracion::TomarCandado` under the purge name "aplicaciones". That call already logs the reason, shows it to the operator, flags the error and records the purge as not run, so on a null lock I just return `kConErrores`. The lock object lives until the end of the try block, which covers the whole control. The existence check sits inside the same try as the control, so a database error there is reported the same way. The lock could come first, but checking the voucher first lets a typo exit as a usage error without touching the lock.

On SQLite the journal and trace are plain file paths. If either one names the database file, or one of its journal files, writing to it would destroy the data. So once the settings are resolved, and before the existence check and the open, I compare both paths with `EsArchivoDeLaBase`. On a match I name the offending option and return the usage code. The same spot is a good place to print `a.avisos` to stderr, since those warnings are currently built and then dropped.

The exit code only looks at `host.HayError()` and the dialog count. Some purges record their own failures in the journal without either of those firing, so a run could report errors in its printed summary and still exit 0. I add `ConErrores(ArmarInforme(diario))` to that condition so the code follows the report. Cancellation is still checked only after the error checks.

Two smaller adjustments follow from other files. `DiarioEnCorrida` now attaches the journal to the `Depuracion`, which owns `diario_` and the `Registrar*` helpers, instead of to the data service, so the call site passes `d`. I also add an `alAbrir` callback that runs right after the connection opens. Tests need it to reach the live connection, for example to hold the run lock from elsewhere or to put a spy on the connection. Any existing callers of `Correr` need a look for the new parameter.

Tests should cover these cases:
- An `--aplicaciones` run for a voucher that doesn't exist returns 2 and leaves MV_ASIENTOS untouched.
- With the lock held by someone else, the same run returns 3 and changes nothing.
- On SQLite, `--diario` or `--traza` equal to the database path returns 2 and leaves the file intact.
- A date before 1753 prints "Fecha incorrecta" and returns 2.
- A run whose journal report contains an error but no dialog returns 3.